Changing the letter case of mnemonics, directives, size keywords and registers costs too much per word. Each candidate word is copied and lower-cased into a buffer and then binary-searched in several sorted lists. Operands also get a digit-by-digit parse against every numbered register family. The known-word classifier elsewhere already answers the same kind of question in one or two steps. I want recasing to be just as cheap on large sources, with exactly the same results: any input case, whole words only, strings and text literals left alone, and no false matches on bytes outside ASCII.

Today IsMnemonicWord and IsOperandWord call Folded, which copies the word into an array of kLongestWord bytes, lower-cases it and returns an empty view when the word is longer than that. They then binary-search kMnemonics, kSizes or kRegisters. For operands, IsNumberedRegister walks kFamilies. It matches the stem, strips one allowed suffix, accepts one or two digits without a leading zero and checks the number against first and last. LetterCaser::ChangeWord takes one of these predicates as a function pointer. ChangeOperands tests for a quote and for '<' before it tests for a label character.

The costs add up on every word of every line: the copy, the folding, a few binary searches, a loop over the families, and an indirect call that the compiler cannot inline. The order of tests in ChangeOperands also puts the rare cases ahead of the common one.

The classifier in the keywords code already keeps its words in an open-addressing table. It packs bytes into 64-bit halves, folds case eight bytes at a time and filters on the first character by length. I want to move that table into a shared template parameterised by slot count and longest word. Then both that file and this one can build their sets at compile time. The mnemonic set holds kMnemonics and kSizes in 4096 slots. The operand set holds kRegisters, kSizes and every numbered register in 1024 slots. A static_assert keeps each set under half full, so a lookup stays short.

I would rather enumerate the numbered registers than keep parsing them. The families are finite: each number from first to last, written without a leading zero, bare and with each suffix. Enumerating them turns all the digit rules into table entries. LongestNumberedRegister, the stem plus two digits plus a suffix if the family has any, sets the operand set's word limit. The eight-byte name buffer must hold that for every stem, so I need to check the stems. Lookups take the text with begin and end, so no span has to be cut out and copied. Each lookup first asks MayHold about the first character and length.

The edge cases are what the old code got right and the new one must keep. A leading zero is rejected (xmm01), as are numbers out of range (zmm32, r7, r16, k8), wrong or doubled suffixes (r15x, r8bw) and partial words (ea, xmm, vaeskeygenassis). Words that are too long must fail (xmmwords, vgf2p8affineinvqbx). The longest mnemonic must still match even though it runs past sixteen bytes. Case folding must not turn bytes outside ASCII or an embedded NUL into a match. In ChangeOperands I skip words that start with a digit, since no register does. That keeps 8AH as it is. Quotes and '<' are not label characters, so testing words first does not change the order of outcomes. Recase gets one transform loop per case, so AsciiLower or AsciiUpper is inlined rather than chosen through a pointer.

The header replaces ChangeWord with Recase and ChangeMnemonic, and needs <cstddef>. Change passes begin and end offsets for the prefix, mnemonic, mnemonic2 and the "end if"/"else if" second word. IsMnemonicWord and IsOperandWord become thin wrappers, and the keywords file drops its private table. For tests, I want a table of words checked against both predicates, covering each edge case above plus the empty word. I also want a layout case with the longest mnemonics, numbered registers, a number like 8AH, a leading-zero register, and known words right at the end of a line. That last one checks that lookups near the end of the buffer still read the whole word and nothing past it.